The fact lines our traffic generator writes beside each capture describe a frame only as a reader of plain frames sees it. For VLAN tags, QinQ, PPPoE, MPLS labels or IPv6 extension headers, nothing records where the network packet really starts, what addresses and ports it carries, or which headers lie in between. Newer link types with numbers above 255 are also rejected when facts are read back. The facts should describe every layer of a frame and round-trip through the file. Existing readers that cut a line after its fourteenth field must still see exactly what they see today.

Today a fact line has fourteen tab-separated columns, from datalink through captured_length. write_fact prints them with link_word in 0x%04x form and the IPv4 addresses as dotted quads, and parse_fact reads them back through field_reader. The datalink field is capped at 255, so a type like 276 cannot be read. There is nowhere to put a layer stack, an IPv6 address, or the offset at which the network header really begins behind tags and labels. The generator is gaining dot1q, qinq, pppoe, mpls and ipv6_ext kinds, and a test reader walks every layer and fills "later fields" of a fact to compare against. The fact format has to carry those fields.

I'll only append columns, thirteen of them, for 27 in all. A comment on the columns array will say that columns only ever go at the end. That keeps the first fourteen byte-for-byte as they are, which is why the seed-digest test can keep its fixed value if it hashes just those fourteen. Redefining the meaning of src, dst or the offsets would break every recorded expectation. The old columns stay what a plain reader sees, and the new net_* columns say what a full layer walk finds.

The layer list and the extension list are composite values inside one field. I'll write each as comma-separated items with colon-separated parts. A layer is name:hex value:size, and an extension is type:size. The tab splitter becomes a general split on any separator, reused for tabs, commas and colons. The hex-or-decimal parsing now lives inside field_reader::number, so I'll pull it out into a free parse_number that reports success. That lets the list readers check each piece and call fail on the whole column. The 0x%04x formatting becomes a small hex helper shared by link_word, net_word and layer values. dotted gives way to ipv4_text, which probably comes from address_pool.h.

There are some edge cases to handle. An empty list or a missing address would leave an empty field, and that looks like a broken line. So I'll write "-" for all of them and read "-" back as empty. A layer must have three parts and a non-empty name, and an extension exactly two, with the type at most 255. net_src and net_dst hold either IPv4 or IPv6 text, so I'll validate them with inet_pton under AF_INET, then AF_INET6, and keep the original string. That needs arpa/inet.h. net_version gets the same 0, 4 or 6 check as ip_version, and net_fragment_offset gets the same 0x1fff bound. datalink is widened to 65535.

The frame_fact struct needs the new members: layers, net_offset, net_word, net_version, net_src, net_dst, extensions, upper_protocol, net_fragment_offset, transport_offset, net_has_ports, net_src_port and net_dst_port. It also needs layer_fact and extension_fact types. The generator has to fill all of these for every kind. I'll need to check the header where frame_fact lives and the mix code. read_facts now needs all 27 columns on every line, so any stored fact files must be regenerated.

Tests should cover several things. Write then read must round-trip for frames of every new kind, including the "-" cases and IPv6 addresses. A malformed list item should fail naming its column. The first fourteen columns must keep the seed digest unchanged. For each link type, the new fields must match what a layer-by-layer reader derives from the bytes.